Three screenshot test suites each carry their own copy of the same machinery. Each one decides where pictures go and which language to use, grabs a window, counts its colours and checks that no text is cut off in the English pictures. The copies have already drifted. One names its files by platform name instead of the common prefix. The receiver suite grabs only the window's frame on a real display, while the others grab the whole screen. I want one shared way to take and check these pictures. The receiver suite must keep shooting its windows alone, and its picture names and clipped-text failures must stay as they are.

Today the receiver screenshot test keeps `m_out`, `m_language` and `m_clipped` as members. It has its own `realDisplay()`, which checks for the xcb platform, and its own `capture()`. On a real display that function grabs the primary screen cut to the widget's `frameGeometry()`; otherwise it calls `w->grab()`. It saves the picture as `screenshotPrefix() + m_language + name + ".png"` under the test-output folder and appends any `clippedTexts` to the list. A static `colourCount` samples every third pixel of every third row. `cleanup()` takes the clipped list and fails if it is non-empty, but only when a language prefix is set, meaning an English run. The same code, with small differences, sits in the general screenshot test and in the local-record screens test.

Those differences are the reason to act. The local-record suite builds its file name from `platformName()` plus a dash instead of `screenshotPrefix()`. The general suite grabs the whole screen on xcb. The receiver suite grabs just the window. Every fix to the clipped check or the output folder now has to be made three times, and it will keep drifting. I am moving the shared part into the test helper header. That means `colourCount`, with `hasManyColours` built on it, and a small `Screenshots` value type. It holds the folder, the language prefix and the clipped list, and has `setUp` to choose the language and make the folder, `capture`, and `verifyNothingClipped`.

The one real behavioural difference is whole screen versus window only, and I want to keep it. The receiver windows are meant to be shot alone, so the helper gets a plain `windowOnly` flag, false by default, which this suite sets to true. I could have given capture a parameter or added a second method. But the choice belongs to the suite, not to each picture, and a member that is set once keeps every call site short. Setting the flag right after `setUp` is fine, because capture is the only thing that reads it.

Order matters in `initTestCase`. The language has to be chosen, which installs the translator, before any window is built. So `setUp` stays where `screenshotLanguage` was called before: right after the app directory is made, and before the current directory, fonts and `SkyvaneManager` are set up. The creation of the test-output folder moves into `setUp`. `cleanup()` becomes a single call, and `verifyNothingClipped` has to keep the old rule. It clears the list every time and fails only when a language prefix is set, so Chinese runs still never fail on clipping.

Every test function that calls `capture(w, ...)` and the local `colourCount` now calls `m_shots.capture` and `UiTest::colourCount` instead. The threshold of more than 8 stays the same. The other two suites switch to `UiTest::hasManyColours`. The header needs `QImage`, `QSet`, `QTest` and `<utility>`. The last is probably for `std::exchange` in the clipped check. The `settle` helper and the sky data remain untouched in this suite. The local-record suite's file names will probably change to the common prefix, and I still need to check whether anything depends on its old names.

For testing, the receiver suite should still write `receiver-window`, `sky-plot`, `sky-plot-crowded-details` and `ephemeris-window` into the same folder. On xcb each file should cover only the window frame, not the full screen. Each colour check should still pass. An English run with a label cut off should still fail in cleanup and list the picture name with the text. A Chinese run should not fail. Running all three suites side by side should produce consistently prefixed files.